The CLI text report still gets its zone records and content names from the viewer's utility code, under the evalia namespace. Zone handling is moving into a standalone zones component, so the command-line reports should draw on it instead of depending on viewer internals.

Today the text report includes utility/zone_kinds.h. printZoneTable walks result.zones as evalia::ZoneRecord and names each content code with evalia::ZoneContentName. The zone types and helpers now live in a zones namespace under a zones/ include path, and PageResult's zones vector probably becomes std::vector<zones::ZoneRecord>. So the old names would no longer match. The fix is a plain rename: point the include at zones/zone_kinds.h and qualify ZoneRecord and ZoneContentName with zones::. The formatting, column widths and snprintf call stay the same, so the output is unchanged.

The JSON report, the page result header, the layout XML fuzz harness and the overlay tests all need the same rename, and I should grep for any leftover evalia:: use of zone types. A local variable named zones sits next to the zones namespace in the JSON report, so that file needs a careful look for shadowing. The existing text-report output tests should pass without edits. The build is the real check.